When a client disconnects after it has started receiving an answer but before that answer ends, the exchange leaves no line in the access log. Even when a line is written, it lacks the fields the transaction would have supplied at the end, such as the relay's "allowed" decision. I want every answer the client began to receive to be logged, with the fields the transaction already knew.

Today the exchange only learns about log fields in send_end, where extra_ is set to the record the transaction hands over. So when the client leaves early, any line the connection could write would lack the decision, because no record exists yet. In connection::abandon we also never log: abandon only collects a waiter. I want a way for the transaction to contribute fields before the end. That is a virtual note on the response handler, with an empty default so other handlers need no change. In exchange I implement it under the owner's lock and ignore it once the exchange is gone or finished. I also want send_end to merge rather than overwrite, so fields noted earlier survive. Both calls go through one add_fields helper that creates extra_ lazily and merges into it.

Next, I need to know whether the client actually got anything. I track begun_ in take_output, and it becomes true only when output is handed out after the head has been emitted. A body-less failure before the head therefore does not count. abandon then logs record() when begun() is true. The relay notes "allowed" just before it sends the head. The test sends the head and body for "/unended" with a noted field, then blocks. The client reads the body and leaves, and the log line must show status 200, 13 bytes and "noted".